The level-balance test prints a summary table of every level, but its "part" column is off by one. Parts appear to be numbered one higher than they really are, which makes the table disagree with how parts are labelled elsewhere. The printed part number should match the level's actual part value.

The summary loop in EveryLevelIsSoundAndWonWithinItsLimit prints each Row with episode, part, name, mode, limit, wins/plays and mean used. For the part column it prints r.part + 1. That only makes sense if Row::part is zero-based. The mismatch suggests the value stored in Row is probably already one-based now, perhaps because the code that fills the rows or the level data changed to carry the displayed part number. The + 1 then double-counts. I still need to check where rows are populated to confirm this.

The fix is to print r.part directly with the same %-5u format. I don't want to subtract at the source, since the stored value should be the real one. This is purely cosmetic. The ordering check between consecutive rows within an episode doesn't depend on the printed part. A test can't easily pin down printf output, so I'll eyeball the table to check that part numbers match the level names.